Some maps are listed under a lowercased name instead of the name their file has on disk. For example, a file with capitals in its name shows up as "e1m1" or "clay_draft2". The menu, the CLI map listing and the map field filled in when a map is picked should all use the file's real spelling. This matters because on a case-sensitive filesystem a lowercased name may not match the actual file.

Right now, GetMapTitlesFromDir returns names like "e1m1: Level One" and "clay_draft2: This path selects Easy Skill" for files whose names carry capitals. The GUI map popup likewise offers "clay: Clay Draft  [BSP2]", and picking it puts "clay" into txtMap. Other entries such as "LQ_greenwood" and "Big" already keep their capitals. So the lowercasing is probably confined to one path, and I still need to find exactly where. I want the file's base name carried through unchanged on every path. I don't want to add a case-normalising step on lookup, because the launched map name has to match the real file.

Order and format tagging must not move. The lists should keep their current order ("Big", then "E1M1…", then "huge…"), so the sort should probably stay case-insensitive. The real-data map still sits at index 2 with BSP2 as its only format. Tests should pin the exact case in the GetMapTitlesFromDir names, the CLI "lq1 (16 Maps)" output, the fMenu list entries and the txtMap text after a click. Files that are already lowercase, like "e1m1: Slipgate Complex" or "huge", should stay lowercase.